The ArrivalOrderTimeoutAndClose test for ConnectionSlot is flaky on loaded machines. It can hang or fail when waiting to observe a short-lived queued waiter that may already have timed out. The test should pass reliably regardless of scheduling delays.

Right now the test queues a waiter "x" with a 30 ms timeout while "a" holds the slot. It then spins until slot.waiting() reaches 2, starts "c", and spins until waiting() reaches 3. The problem is that x sits in the queue for only about 30 ms. On a busy machine, x can give up before the until loop samples the count, or before c is enqueued. In that case waiting() never reaches 2 or 3 at the moment it is checked, and the wait stalls or times out. No wait should depend on observing a state that lasts only 30 ms.

I will drop both waits that involve x. I will start c right after x, check that late.get() returns kPoolTimedOut, and only then wait for waiting() to equal 2, meaning b and c. That count is stable once x has left. I am not lengthening x's timeout, because that only narrows the race instead of removing it. c usually lands behind x, but the ordering assertions should still hold either way, since x never records an entry. I will add a comment in the test explaining this.